When the participant list is replaced with a fresh reply, the cards the grid keeps on screen must show the new entries. Their texts, chips, times, avatar, accessible name and click target should all belong to the new participant, not to whoever first built that card. The mentor page needs the same: a kept card gains or loses the certification line to match its new mentor. A reply that carries exactly the same records should change nothing. It should not disturb the layout, move the scroll position or replace the cards, so routine refreshes stay invisible to the user.

Today ParticipantCard fills everything in its constructor: accessible name, avatar, name and school labels, chips, and the check-in and check-out MiniValues. After that it has no way to change. The grid keys cards by participant id and has a Cards bundle with factory and key callbacks. When setParticipants swaps the list, a card the grid keeps for an index still shows its old data. It also keeps the old tap closure, because that closure captured the old participant. setParticipants also assigns and recounts even when the new list equals the old one.

My plan is to give the grid a refill callback, so it can push a new entry into a card it keeps instead of destroying and rebuilding widgets. The card stores its participant_, and setParticipant always resets the tap action through setOnTap. When the participant is equal to the stored one, it stops there. Otherwise it updates each widget. For chips I only set text where it differs. MiniValue needs a setValue that skips unchanged text, and InfoLine needs setText, which keeps the "-" placeholder for empty text. Mentor cards are harder because the certification line comes and goes. setMentor deletes lines past the new count, or inserts new InfoLines just before the trailing stretch, using a shared infoIcons array in place of the old local list. Both pages return early when the new list equals the current one, so equal data never lays out again.

Tests should replace the list and check that each shown card is the same widget as before. Its labels, chips, times, accessible name, height-for-width and the details opened by a click should all match the new entry. Resending equal records should keep the scroll offset and the card identity. A mentor card should gain and lose its certification line.